Every batch of parallel work, such as checking copies, always takes every processor. That leaves none for other work running alongside it. A caller needs to be able to leave some processors free while still getting its pieces done across the rest, and callers that don't ask for this should behave exactly as they do today.

Today ForParts spreads `count` pieces over at most workers.Count() + 1 threads. That is the shared workers plus the caller's own thread, capped further by count divided by `least`. There is no way to hold any back. Callers higher up, such as CheckPreparedCopies and FileSubArchive::CheckCopies, also want to pass such a number through. So I'm adding a trailing `spare` parameter to the ForParts declaration, defaulting to 0, so existing calls keep their meaning.

The limit becomes workers.Count() + 1 minus the smaller of `spare` and workers.Count(). Clamping that way means the caller's own thread is always used, even when spare exceeds the worker count. If `most` drops below 2, the existing fallback does all the work on the caller's thread. The comment should say that the caller's processor is never spared. Tests should pin down three things: spare 0 gives the current split, spare at or above the worker count runs inline, and every piece is still covered.